A room is capped at 500 players. It should hold up to 1,000. The cap has to move everywhere that depends on it: the standings size limit, the limit on how many players a standings message may count, and the hosted broker's packet size. Otherwise a full room's standings would be dropped as too big.

Right now the room cap appears in several places as a bare 500. RoomState::kMaxPlayers is 500. readStandings caps "counted" at 500. kMaxStandingsBytes is 256 KB, and its comment works that figure out from 500 lines of up to 80 name bytes plus 300 hex digits of marks. The client's kMaxPacketBytes is built from kMaxStandingsBytes plus 4096. The hosted broker's config hard-codes max_packet_size 266240, which is 256 KB plus 4096.

I'll add one constant, kMaxRoomPlayers = 1000, to the protocol header and have RoomState and readStandings refer to it. Then a future change is one edit instead of several numbers that can drift apart. Doubling the players roughly doubles the standings, so kMaxStandingsBytes becomes 512 KB. The tooBig comment needs to say 512 KB as well. The broker's max_packet_size becomes 528384, which is 512 KB plus 4096, so it matches kMaxPacketBytes. It stays a literal in the config text, so I need to check it by hand.

Bigger standings cost more to publish and clear. So the previous round's Cleared should go out when scoring starts in reconsider, not from scoreIfDue on the first publish. Tests should pin down three things. A standings message with 1,000 players is accepted, and one with 1,001 is refused as badStandings. A message just over 512 KB is refused as tooBig. Cleared is published once, when the next round starts scoring.